The browser cockpit accepts a recorded flight of any length. A seek may have to replay the whole flight, so a very long recording makes seeking slow. It should refuse flights over a fixed length at startup, and say in the error how long the flight is and what the limit is.

Today the Cockpit constructor reads the flight with read_flight whenever options_.flight is set, and it keeps the result however long it is. A seek replays cycles, SEEK_CYCLES_AT_A_TIME at a time, so the work a seek does grows with the flight's length. I want a fixed upper bound, MAX_FLIGHT_HOURS, next to SEEK_CYCLES_AT_A_TIME, and a check right after reading. Rejecting the flight up front is simpler than capping how far a seek replays. A cap would still make some positions unreachable, and the user would not know why.

The check compares end() minus start() against the hours times 3600. It is a strict greater-than, so a flight exactly at the limit is accepted. I throw FlightError because that is probably what read_flight already throws, so callers handle it the same way. The message names the flight's path, gives its length in hours with json_number, and states the limit. A test should reject a flight just over 12 hours, check that message, and accept one of exactly 12 hours.